The header comment on the conversion file claims, without qualification, that an output link is followed. That is not always what happens. The comment should say a link is followed only where the kernel would follow it, so readers are not misled about how links at the output path are treated.

Right now the file's opening comment says flatly that "a link is followed". The output actually goes through norv_openOutputFile, and probably a link there is resolved only in the cases the kernel itself would resolve it. So the sentence overstates things. The header for encodeTiffFileToTfx is being reworded the same way: it sends readers to norv_openOutputFile's comment for what each kind of file at the path gets, and it adds the case of a regular file written in place that is left cut short when its copy fails part way.

I only want to change the wording about links to "where the kernel would follow it" and rewrap the paragraph. Everything else stays as it is: the permission bits, writing FIFOs, devices and files with several names in place, and refusing an output that is the input by device and inode. I am not going to describe the resolution rules in this file, because norv_openOutputFile's own comment is where those belong. This is a comment-only change, so there is no behaviour for a test to pin down.